Loading and saving a load file currently goes through a shared file-data object, and its `filename` field doubles as the "current document" name. Every caller has to stash that name, point it at another path, and put it back afterwards. Open, Save As, the scratch write and the comparison load all do this, and a missed restore silently changes which file Save writes to. Reading, saving and damage reporting should take the path directly and leave no hidden state behind. Checking whether two files hold the same text should not need a load-file object either.

Today `LoadFile::read`, `dataLoad` and `dataSaveTable` all take a `CFileData` and read the target from its `filename` member. `LoadDocument` keeps one such `dat` as its notion of the open document. So `open()` remembers `dat.filename`, lets `dataOpenTable()` overwrite it with the chosen path, reads that back and restores the old name. `loadFile()`, `saveAs()` and `writeScratch()` each repeat that swap-and-restore pattern. `CompareFile::dataLoadCompare` takes `dat` too, and the fuzz test has to assert that `dat.filename` is still "kept.qvt" afterwards. That assertion is a symptom: the object is a mutable channel for a path, and any path that forgets to restore it redirects later saves.

The fix I want is to make the path an ordinary argument. `LoadFile::read(path, form)`, `dataLoad(path, form)` and `dataSaveTable(path, form)` take a `QString`. `LoadDocument` keeps a plain `filename` member. `dataOpenTable()` returns the chosen path, or an empty string on cancel, instead of writing it somewhere. `dataLoadCompare` drops the `dat` argument entirely.

One subtlety is that reading may resolve to the application folder's copy when only that exists. Previously that could happen by mutating `dat.filename`. Now `ReadReport` has to carry the resolved `path`, and `LoadDocument::dataLoad` adopts `report.path` as its `filename`. I need to check that this assignment happens before the early return on a failed open. That is fine, because `loadFile` restores `current` on failure anyway.

I considered keeping `CFileData` and just being more careful about restoring. The sheer number of save/restore sites shows the pattern is what goes wrong, so removing the state is cleaner than policing it.

Helpers that never needed a file should become stateless. `filenameSubstrings` can be a static call on `CFileData`. The line-end-insensitive and byte-exact file comparisons move to a small comparison type, `CFileDiff`. Then `queryUnsaved` and the tests can compare two paths without building a load-file object. Field-by-field reading in the fuzz test currently drives `openTextInput`, `readText`, `readMultilineText`, `atEnd` and `closeText` on channel 1 by hand. It becomes one `CFileData::readFields(path, limits, report)` call, with the multi-line field numbers passed through the limits, which keeps channel numbers out of callers.

The tests move with the API. `LoadFileReportTest` and `SaveTest` hold a `QString datFile` instead of a `CFileData`. `SaveTest` loses its `dat.writeOk(LoadFile::FileNumber)` check, since no caller-held object remains to query. The prompt text checked there, which starts "CFileData closeText: 57 - Device I/O error: ", should be unchanged, because the failure is still reported through the prompt. The line-end test switches to `CFileDiff().isSameText` and `isSame`.

The behaviour these tests pin down must not move. Cuts after 24, 30, 31 or 32 fields still read as whole with an empty damage message. Cuts after 10, 18, 20 or 23 fields stop at `max(fields + 1, 19)`, and the message names the path and the field number. A binary file names "Bullet Weight". A 40000-character field refuses the file with exactly one prompt and leaves the form untouched. Three megabytes of notes still round-trip. In the fuzz test, a readback must equal the first load, and the field reader must report `opened` and return no more fields than the file has bytes.

Other callers of the old signatures, and the remainder of `writeScratch`, still need a look.